Every polygon currently reserves normal-vector, colour-value and auxiliary-colour storage for each corner, even when a file never sets them. That wastes memory on large meshes. Polygons should keep these value arrays only once a value is actually set. The LWO2 vertex-map and discontinuous-map readers must keep writing corner colours correctly.

The polygon model no longer keeps its three value arrays inside one block with the index arrays. Normal vectors, colour values and auxiliary colours now get a block of their own from the object's corner pool, and only when a corner's value is first set. Until then the pointer is null and every corner reads the default. In this reader, readVertexMap (for colour maps that are not UV) and readDiscontinuousMap still index cornerColorValues directly and assign to it. On a polygon that has no colour block yet, that write goes through a null pointer.

The fix is to route both writes through setCornerColorValue(corner, color), which allocates the block on demand. I don't add an ensure-allocated step here, because the setter already owns that logic, the same way the MQO reader and the tests do. Reads elsewhere probably go through cornerColorValue(k). In readDiscontinuousMap, matching corners by cornerPoints stays as it is. A test should load an LWO2 colour vertex map and check that the colours arrive on corners that previously held the white default.